The suffix array builder's per-level sort spends time on avoidable branches and memory lookups. Classifying each position as S or L type, and then picking the LMS positions out of the induced order, are both hot loops over every position. I want them faster on large inputs, and the output must stay byte-for-byte identical.

Right now the S/L classification walks backward from n - 2 and uses a ternary. When s[i] equals s[i + 1] it copies isS[i + 1], and otherwise it compares. That is a data-dependent branch on every symbol, and on text with many runs it is hard to predict. The same value comes out of a branch-free form: s[i] is S-type if s[i] < s[i + 1], or if the two are equal and isS[i + 1] is set. I can combine the two boolean results with bitwise or/and and cast to uint8_t, which is how isS stores it.

The naming pass collects LMS suffixes in sorted order. It does this by checking lmsIndex[sa[i]] != -1, which is a random access into an n-sized table for each of the n entries. I can instead test the LMS property directly: v > 0, isS[v] set, and isS[v - 1] clear. This reads the byte array isS, which is already hot. The v > 0 guard covers position 0, which is never LMS, and it also keeps isS[v - 1] in bounds. I need to confirm that sa holds no negative or empty markers by this point, because the old lookup would have indexed with them too. lmsIndex is still needed for names. A test should check that the resulting suffix arrays match the old ones on random input, on runs of equal symbols, and on tiny n.